The sector renderer and the depth mesh each have their own copy of the code that decides which of the six face groups of a mesh can face the eye and merges neighbouring groups into draw ranges. The two copies differ only in their integer types and could drift apart, so a fix in one would silently miss the other. I want a single shared rule used by both, with drawing behaviour unchanged. The doc comment for the mesh-drawing template has also ended up above the wrong function and should sit on the function it describes.

Today `drawFacingEye` in the sector renderer and `DepthMesh::draw` both walk six groups. For group g they take axis g / 2. Even groups count as seen when `eye[axis] < hi[axis]`, odd groups when `eye[axis] > lo[axis]`. They skip empty or unseen groups and extend the previous run when the new group begins exactly where that run ends. The logic is identical. Only the storage differs: the sector copy keeps `size_t` firsts and `GLsizei` counts, and the depth copy keeps `GLint` firsts. Separately, the comment "Draws every uploaded mesh whose type's pass is picked by `wanted`…" sits above `drawFacingEye` even though it describes `drawMeshes`, so the file reads as if one function had two doc comments.

I'll move the loop into the view-culling unit as `runsFacingEye`, which takes a pointer to the group starts plus eye, lo and hi and returns a small `FacingRuns` value holding up to six first/count pairs and a run count. The culling unit already holds `boxInView`, which is the same kind of pure eye-versus-box test. A shared inline in a render header would work too, but a plain function there keeps the GL calls out of it and makes it easy to test. Each caller keeps its own draw call. The element path still turns firsts into byte offsets by multiplying by the index width, choosing `glDrawElements` for one run and `glMultiDrawElements` for more. The depth path passes the arrays straight to `glMultiDrawArrays` inside its cull-face block.

The things to check are types and bounds. The helper reads `start[0]` through `start[6]`, so `r.facing` and `DepthMesh::first` must both be int arrays with at least seven entries. `first` already goes past that, up to `first[7]`, for slopes. The struct's arrays have to bind to `GLint*` and `GLsizei*` without casts. `runs` must start at zero. The sector path now widens `int` to `size_t` before multiplying. I'll also move the `drawMeshes` comment back onto `drawMeshes` and trim the stale wording on `drawFacingEye`.

A test should pin down the exact comparisons: an eye lying exactly on `lo` or `hi` leaves that group unseen on that axis. Empty groups produce no run. Adjacent seen groups merge into one run. Non-adjacent groups stay separate. An eye inside the box selects all non-empty groups, so with all six non-empty and contiguous they come back as a single run.